In the print preview, "Zoom and Trim" only ever keeps the centre of the photo. Users cannot choose which part of the picture ends up on the paper or zoom in on a detail. They should be able to drag the photo under the paper and zoom in with the wheel, a slider, or + and -. Zoom must stop before the print's quality would drop to "Poor", and a Reset button should bring back the centre crop. The choice belongs to that order line and is saved at once. The line's text, quality rating and warnings should then reflect the pixels that are actually printed.

Today the dialog's `refresh()` lays out each line with `LayOutPrint(photo.width, photo.height, xDim, yDim, trim)`. With the box ticked, that always gives the centre crop. Quality is rated from the whole photo's width and height, whatever the trim. The sharp picture is decoded by `MakePreviewPicture(path, side)` and drawn as it comes back. Apart from ticking the box, the user has nothing to act on, and the order has no record of which part is kept.

The crop has to live on the order line, not in the view. Rows, warnings, the quality rating and the eventual print all need it. So I store a `CropBox` in the photo's own pixels through `OrderModel::SetCrop`. When `line.hasOwnCrop()`, I lay out with `LayOutCrop`. When a line has no own crop, I fall back to `CentreCrop` as the current crop. An empty box then means "centre crop", which makes Reset simply `storeCrop({})`. Quality comes from `LinePixelSize`, so a deep zoom rates by the pixels left.

The dialog stays the single place that turns gestures into crops. The view only reports them: `photoMoved(dx, dy)` in photo pixels, and `zoomSteps(steps)` for the wheel and keys. Each step multiplies the zoom by 1.1. The slider works in hundredths of the zoom. Every path goes through `CropAt`, which holds the zoom to 1..`MaxZoom` and pushes the frame back inside the photo. I keep no separate clamping in the dialog. A drag moves the kept part the opposite way, because the photo moves under a fixed paper. The view gets both the chosen layout and the plain trimmed layout, which it probably uses as its reference frame while cropping.

There are several edge cases. `refresh()` resets the slider's range and value. I block its signals there with a `QSignalBlocker`, so programmatic updates don't loop back into `zoomTo`. When the centre crop already rates "Poor", `MaxZoom` is 1; the slider and its caption are then disabled. When the layout isn't shown or the box is off, cropping is off and the hint is hidden. `storeCrop`, `moveCrop` and `zoomTo` all return early unless the view is cropping. I skip storing when `CropAt` gives back the same box, so a drag against an edge does not keep emitting `lineChanged`. A crop kept while "Zoom and Trim" is off just waits, and Reset is only enabled for a cropping line that has its own crop.

There is also the user's turn. The crop is in the turned photo's pixels, but the decoded picture only follows EXIF. I rotate it on the worker by `shown.turn` when the turn is nonzero and the image is not null, so the frame lines up.

Several other parts have to move together. The header needs the new widgets, accessors for tests and private functions. `PrintPreviewView` needs the two signals plus `setCropping`/`cropping` and the two-layout `setPrintLayout`. `PrintLayout` needs `LayOutCrop`, `CentreCrop`, `MaxZoom`, `CropAt`, `ZoomOf` and `LinePixelSize`. String ids 3371 to 3374 have to exist in the string table. After storing a crop, the current list item's text is rebuilt from `MakeRowTexts`, which probably reports "own crop" in the name.

Tests should pin down several things: `MaxZoom` stops exactly where the long side would fall to 601 pixels on 152 mm, and `CropAt` clamps past a corner. A crop of a turned photo should keep the turned paper's proportions. Rows should rate and warn by the cropped pixels, and count the whole photo once trim is off. On the dialog side, I'd check the slider's range and enabled state, Reset's state, and that a zoom or drag emits `lineChanged`.